The sources don't follow one layout. In this file, and others like it, function bodies open their brace on a line of their own, while newer code keeps it on the signature line. System headers such as pwd.h and unistd.h sit among the C++ standard headers in no clear order, and the namespace-closing comment uses one space before the slashes. I want the whole codebase brought to one consistent style so that reviews show real changes instead of layout noise. Program behaviour must not change at all.

Right now this file opens every function body's brace on its own line: TidyPath, HomeFolder, SplitAtSlashes, UserDataHome, UserConfigHome, UserDownloadFolder, DirectoryExists and CreateDirectoryPath all do it. The include block mixes the C-style headers pwd.h, sys/stat.h and unistd.h in among cerrno, filesystem, string_view and vector. The anonymous namespace ends with a single space before its comment. Other files use yet another mix. Some put short single-return functions across four lines, and the program's entry point has an if with its return on the same line. There is no single rule a reader or a tool could apply.

The need is consistency, not a fix. I'm applying one style to every file together instead of patching this one by hand, because a partial pass would just move the inconsistency somewhere else. The rules are the ones the newer code already suggests. Braces attach to the signature, C system headers come first as their own group ahead of the C++ standard headers, and namespace-end comments get two spaces. Project headers sort case-sensitively, so "app/SessionState.h" lands before "app/gui/MainWindow.h". Elsewhere, tiny functions such as FindDriveRoot can collapse to one line, while an if body always goes on its own line. The column limit stays wide enough that long signatures are not rewrapped needlessly.

The one place where a layout pass could alter meaning is include order. Here the moved headers are pwd.h, sys/stat.h and unistd.h, which are probably self-contained, and the project headers in the other files should be checked to include what they use. Comments are the other risk. The note above TidyPath about "/home//u/./" and ".." and the comment inside UserDownloadFolder must stay attached to their code, and they do, since only brace placement changes around them. No statement, condition or string literal changes in this file.

To verify, the build has to succeed with the reordered includes, and the existing tests should pass with no change to their expectations, because behaviour is meant to be identical. Running the formatter again over the tree should then produce no further edits. That second run is what pins down that the style is stable and complete.